Tile layers in scenes draw nothing at all. The layer's draw hook is an empty stub, so a scene's tile grid never reaches the screen, even when its tilesets and animated tiles have loaded. Each layer should redraw the cells inside the current camera view, starting from the scroll offset the engine passes in. Plain tiles, animated tiles and autotile pieces should each show the correct image and frame, using the game's antialias setting and the layer's blend mode. Redrawing should stay cheap, because it happens every time the camera moves or a tile changes.

Today `TileLayer::draw(x, y)` is an empty inline virtual in the header, so the grid of shared `TileRef`s, the `autotileData` that `updateAutotile` fills in, and the layer's graphics are never turned into pixels. The data needed to draw is already there: each tile knows its parent `Tileset`, its `tileID` and its `currFrame`. Tiles with their own strip now carry a `data` Tilesheet, which the reworked `Tile::loadAnimationPixels` builds with one rectangle per frame from `getSource`. The tileset has its own `tilesheet` and a `sheetMap` from tile id to sheet index. What is missing is the loop that visits the visible cells.

I only visit the cells in view. The first column and row come from the absolute offset divided by the engine scale and the tile size. The end adds the screen size in tiles plus two, clamped to `numCols`/`numRows`. I do that sum in 64-bit before clamping so a large offset cannot overflow. The method returns early when `noTiles` is set. It also returns, after clearing the graphics, when there is no scene or the tile size is not positive, because the column arithmetic divides by it.

For each cell I pick the sheet and the index. If the cell is an autotile, its piece comes from `autotileData[row][col]` when that value is in range; otherwise I fall back to the tile itself. The frame is always the whole tile's `currFrame`, because the frame loop advances whole tiles, not pieces. If the shown tile has its own `data` sheet, I use that sheet with `currFrame`. Otherwise I use the tileset's sheet with the `sheetMap` entry, or 0 if the entry is missing, and I skip the cell if the tileset has no sheet. Tiles without a parent are skipped too. I also keep a run-wide `cacheSource` of source rectangles, keyed by tileset ID times a multiplier plus tile id. An entry is refreshed when it is missing or when `updateSource` is set, and the flag is cleared once a tile with pixels or autotiles has been recomputed.

The simple approach, one draw call per cell, is the obvious alternative, but it is far too costly on every camera move. Instead I collect x, y and index triples per sheet and let each sheet draw its cells in one `drawTiles` call, passing the antialias setting and the blend flag mapped from `blendName`. Unknown names fall back to normal blending. The per-sheet lists live in `batches_` and are reused across redraws: `batchesUsed_` is reset to zero, and each vector is cleared rather than freed, so redrawing the same view allocates nothing. Neighbouring cells usually share a sheet, so I remember the last sheet and its list to avoid searching the batches for every cell. After drawing I drop the batch's sheet reference, since the graphics keep the sheet and the layer should hold only its lists.

The header needs the new declarations, plus the includes for `<array>`, `<unordered_map>` and `Tilesheet.h`. This file also needs `<cmath>`, `<cstdlib>`, `EngineLink`, `Scene` and `Tileset`. Its doc comment should describe the windowed, batched behaviour. Whether the engine calls `draw` at the right moments, probably from the scene-loading code now being filled in, still needs a look.

A test should check that `noTiles` produces no drawing, and that only the clamped window is visited, including with a negative offset. Cells on one tileset should produce a single batch, while animated tiles and autotile pieces should each land on their own sheet. The index should be `currFrame` for tiles with their own strip and the `sheetMap` value otherwise. A second identical redraw should reuse the same record buffers.